Wave output crackles and breaks up whenever the machine is under load. The stream is opened with the device's lowest suggested latency, which gives only a few milliseconds of headroom. Playback should stay clean on a busy system. Reported positions and pause must still track what is actually heard, and pausing must still silence the sound promptly.

Right now openDefaultStream asks PortAudio for the device's defaultLowOutputLatency. On the devices I see, that is under 10 ms with callbacks of about 2 ms. So any scheduling hiccup starves streamCallback and the output breaks up. The high default, about 35 ms, plays cleanly. I'm switching suggestedLatency to defaultHighOutputLatency and leaving frames-per-buffer unspecified. I'd rather trust the host's own "safe" figure than pick my own number in seconds. The extra latency is acceptable only because position reporting and pause compensate for the output delay. I still need to check that those paths read the stream's actual latency and don't assume a tiny buffer.

Latency alone won't cover a truly loaded machine. So when the device's host API is paALSA, I also call PaAlsa_EnableRealtimeScheduling on the stream before starting it. That needs pa_linux_alsa.h. Other host APIs skip the call, and where the system refuses real-time priority, playback should still work without it. For the pause test, the clock should be taken after waveOutPause returns, and the allowed time before silence should be tightened. The check that the audio before the pause is the buffer's start in order should leave out the last few milliseconds, kCaptureRate / 50 frames, to allow for position accuracy.